`quern run` only takes a single workflow file and runs its jobs one after another. It ignores which event triggers what, so it cannot stand in for a push across a repository's workflows. I'd like it to take a workflow file or a directory of them, defaulting to the workspace's `.github/workflows`, and run the jobs the chosen event triggers. Independent jobs should run at the same time. Users should also be able to preview the plan with `--list`, narrow matrix combinations with `--matrix KEY=VALUE`, and cap concurrency with `--parallel`.

Today `RunWorkflow` reads `options.WorkflowFile` with `common::ReadFile` and parses it with `model::ReadWorkflow`. It then asks `runner::JobOrder` for a flat order: either the named job with its needs, or every job. It hands that list to `runner::RunWorkflow`, which runs the jobs in sequence. The event name only feeds the payload. It never decides which jobs run, so a workflow that isn't triggered by `push` still runs all its jobs. There is also no way to look at what would run without running it, and no way to span more than one file.

The planner already knows how to read a file or a directory and how to group jobs into stages by event or by job. So I'd rather build on `planner::NewWorkflowPlanner` and `runner::RunPlan` than grow `JobOrder` into something that handles several files and triggers. I create the planner with `(path, true, false)` so it reads the directory itself but not the directories below it, matching how the service treats the workflows directory. When `Path` is empty, the default is `Workdir + "/.github/workflows"`. That means `makeConfig` now has to run first, because the workspace is resolved there. A directory with no workflows gets a clear error naming the path.

For `--job`, I check across every workflow's `GetJob` before planning, so a missing job fails with status 2 and a message naming the path rather than "the workflow". I then call `PlanJob`, which runs the job whatever the event. Without a job I call `PlanEvent` with the event name. Any `planned.Error` maps to the usage status. Several early returns repeat the same "Error: …" shape, so I fold them into one local `fail` lambda.

`--list` needs somewhere to print. `RunWorkflow` gains an output stream, and the command line passes `std::cout`, keeping errors on `std::cerr`. `WritePlan` writes the plan against the config, then the command returns 0 without touching the payload or starting contexts. An empty plan is not an error: the user asked for an event nothing listens to. So I print which events the workflows do have, using `GetEvents` joined with `fmt::join`, and return 0. I have to decide that this check comes after `--list`, so listing an empty plan still prints whatever `WritePlan` makes of it.

In `makeConfig`, each `--matrix` item is parsed through `addAssignments` one at a time into a scratch map. Its single key/value pair is inserted into `config->Matrix[key]`, which lets the same key repeat with several accepted values before the map is cleared. `Parallel` is copied into the config, with 0 meaning one per processor. The command line already checks `NonNegativeNumber`, but `RunOptions` can be filled by other callers, so I also reject negatives here. The run context already builds a `JobSemaphore` from `Config->Parallel`. The header comment and options struct need updating, and so does the `-e` option, which gains an `--event` alias. The `JobOrder` tests in the job tests lose their subject once nothing here uses it. I probably want to drop that function, or check who else calls it first.

Tests should pin the following. Given a directory, only the workflows triggered by the event run. `--job` runs a job with its needs regardless of trigger, and an unknown job gives status 2 with the new message. An empty directory is an error, and an untriggered event prints the events and returns 0. `--list` writes to output and runs nothing. `--matrix` keeps only the matching combinations, with repeats of a key accumulating, and a negative `--parallel` fails.